Vault commands such as the import, get_vault and save_host run on the main thread today. A large or slow import, or a slow read of the file it names, can stall the window. These commands should run off the main thread, one at a time and in arrival order. The comments describing which thread runs what must match.

Today the import runs on the main thread alongside the other commands. The export reader exists to refuse FIFOs, devices and huge files precisely because reading them would block that thread or fill memory. I'm giving vault-scoped commands a dispatcher queue of their own. Every command that names kVaultQueue, whatever its name, runs serially and in arrival order, off the dispatching thread. A plain Async command would not give that ordering, and two vault writes racing each other would be wrong. The known-hosts store already serialises every load-change-save through update_known_hosts, with a process-wide lock plus the file lock. So adding the vault queue as another writer thread needs no new locking here, only a corrected header comment.

The file-reading comment has to say "the vault queue" instead of "the main thread". The dispatch test should pin down several things. Two differently named vault commands, interleaved 200 times, must apply in exact order, with no overlap and never on the caller. The out-of-memory test should cover a vault-queue command as well as a sync one, so list_connections joins it in the sync slot.